The pppd dial-up backend's sources don't match the project's formatting style. Trailing comments are misaligned and sit one space from the code instead of two. Some lines run past the column limit. Formatting checks and future diffs get noisy. The code should be reformatted with no change in behaviour.

In the header, the trailing comments on the PppdError enumerators and the PppdLogNote fields are padded inconsistently. kPppdStartFailedBase has only one space before its comment, and the PppdLogNote block has the same problem on address. kPppdNoSuchEntry is padded out as if aligned with the lines below it, but it sits apart from them because kPppdInvalidHandle, which has no comment, comes between. The style the formatter expects is two spaces before a trailing comment, with comments aligned within a run of consecutive commented lines. So I realign the kPppdKilledBase and kPppdStartFailedBase pair and the three PppdLogNote fields one column further right, and give kPppdNoSuchEntry just its two spaces.

The companion source has the same kind of drift. The PppdStdio comments need realigning, the column alignment of the option list in PppdDialOptions needs fixing, and several over-long lines in EnumConnections, ReadOutput and HangUp need wrapping. Nothing semantic changes: values, field defaults and control flow stay identical. The useful check is that the formatter's check passes and the existing tests still pass unchanged. There is no new behaviour to test.